When the new-BM window reads back a BM it has just written, any failure produces the same generic "invalid BM" warning. That includes a file the reader turns down only because it goes over one of its limits, so the user is not told which limit was hit. Checking an offered source picture is also spread across three separate steps inside the window: a head check, a load, and painting the transparent colour. The command-line tool has to repeat that sequence. The window should name the actual reason for a refusal. Admitting a source should be one shared step, so the window and the tool cannot drift apart.

Today `OfferSource` converts the chosen path to UTF-8 and works out `Mode()`. It calls `CheckSourceFile` and shows the returned string as a warning, then calls `LoadSourceFile` and shows that string the same way. Only then does it call `PaintTransparent` with `Options()`. In `BBOkClick`, `CheckSourceCount` also hands back a ready-made string. `ReadDocument` returns only a bool, so a failed read-back after `accept()` can show nothing but `kInvalidBMFile`. The main window's `OpenPath` has the same flaw. The cause is that the reader throws away why it refused, and each caller formats its own text.

I plan to make the codec report refusals as a value with a reason. `ReadDocument` and `CheckSourceCount` will return that value, and one helper will turn it into a warning box through `dialogs_`. Each call site then stops building a `QString` itself. For sources, I want a single admit call that takes the path and the whole `TCreateOptions`, not just the mode. Painting the transparent colour needs the colour values, and passing the options lets it happen inside the same step. The core version works on bytes and tells BMP from PNG by content. It assigns to `source` only on success, so a refused picture leaves nothing half-filled. A bitmap that cannot be loaded at all still throws, and the existing guard still reports it and leaves the list as it is.

The main window, the palette loading path and the command-line tool all use the old functions and the `Messages` header, so each of them needs moving over. Tests should pin down four things. A BM over a reader limit reports that limit, not "invalid". A wrong-depth BMP or PNG source is refused for the mode. A 16-bit source comes back already painted with the chosen colour. A refused source leaves the output untouched.